Today, running marvecos without --batch always fails with a message that the window is not available in this version. It should open its window when a display is present. With no display it should still fail cleanly, with exit code 2 and a message saying the window needs a screen. An unknown option such as --ventana should be rejected as a usage error instead of being treated as a request for the window.

Right now main refuses anything that is not --batch. It prints "no esta disponible en esta version" and returns 2, and the test only checks that plain "no esta disponible" text. Now that the Qt window exists, main has to tell several cases apart. A bare run opens the window. --screenshots with exactly one argument also goes to the window path, where it takes screenshots. Any other leftover argument is a usage error that prints "opcion incorrecta" plus the batch help. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, main should refuse with "no esta disponible sin pantalla" before QApplication is built, because the toolkit would abort otherwise. I check the environment myself rather than catching a Qt failure, since that abort cannot be handled cleanly.

That changes the test. A bare run on a developer machine or CI runner with a display would now open a window and hang, so the test has to strip those three variables. I give run() an optional command prefix and pass "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ". The test should pin the fuller message "no esta disponible sin pantalla" and exit code 2. It should also check that --ventana gives exit code 2 with "opcion incorrecta: --ventana". That error comes before the display check, so that case needs no environment prefix.